On desktops that keep their own list of custom keyboard shortcuts, our template shortcuts fight the desktop by grabbing keys directly, and users cannot see how their shortcuts are being delivered, or why they don't work in a given session. The app should use the desktop's shortcut list where one exists. It should keep key grabs as the fallback elsewhere, and the Templates pane should say which mechanism is in use.

Right now main builds a single HotKeyCenter through makeHotKeyCenter and passes it into AppServices as hotKeys. Nothing there knows whether the desktop (per XDG_CURRENT_DESKTOP) has its own registry of custom shortcuts. I'll switch to makeShortcutMechanism, which returns a registry when the desktop keeps one, a hotKeys centre, and an English description. In main I dereference shortcuts.hotKeys for the existing hotKeys field. The raw registry pointer goes into the new shortcutRegistry field, and shortcutMechanism takes the description. The registry stays null where the desktop keeps no list. I'm not adding a second code path in main: on registry desktops the hot key centre only answers whether a combination is free, so the recorder's trial in canRecordShortcut still works. That function now returns the Status so the refusal reason can be shown. The shortcuts object must outlive the shell, since the services hold a raw pointer and a reference into it. It does, because it lives in main's scope ahead of shell.

The desktop's shortcut entries run the helper with --shortcut INDEX, and the helper forwards that as an action with an int32 parameter. So the bus action handler signature now takes a std::optional<std::int32_t>. This handler only cares about kTemplatesAction and ignores the parameter. Tests should check that a null registry still leaves hotKeys usable, that the label appears only when the description is non-empty, and that the templates action still opens the popover window.